When the peer floods the link, the receiving side takes everything the device holds in one go and hands it all to the window, so memory grows without bound and the UI stalls. Reading should pull a bounded amount at a time, let backpressure reach the peer, and cope with a link closed underneath it.

Right now LinkDevice::setDevice only stores the kind and the device. readAll drains whatever the QIODevice has buffered, and Qt's socket and serial read buffers are unbounded by default, so a fast peer piles up memory on our side and never gets held back. When a TCP peer goes away, the socket can be closed while we still hold the pointer. write then pushes bytes into a closed device, and readAll asks a closed device for data. I bound the read buffer in setDevice to ReadBufferSize: QAbstractSocket for Tcp and QSerialPort for Serial. I cast on the kind because QIODevice has no setReadBufferSize. Past that limit the bytes stay in the system's buffers, and TCP flow control slows the sender.

I replace readAll with read(maxBytes) so the caller can take one chunk at a time and stop when the window falls behind. Both read and write first check isOpen(). A closed device yields an empty array or a silent no-op, and the frame in flight simply runs into its give-up. The header comment needs the new contract, and the executor's tick loop moves to chunked reads. A test should check that reading and writing after the device is closed do nothing.